Program resources are currently found through a process-wide lookup that anything can replace, so tests and benchmarks have to install a lookup and restore the previous one afterwards. Readers have no say in where they read from. Program resources should instead be a service the program hands around, the same way it hands around its other services. A reader should be given its source directly. The shared test fakes also need to offer resources, and they need to record busy-cursor requests.

Right now TResourceFileReader calls FindProgramResource. That goes through a static slot that SetProgramResourceLookup fills, and CurrentProgramResourceLookup exists only so that a new lookup can chain to the old one. The test helper FakeResources saves the previous lookup and puts it back in its destructor. The benchmark clears the lookup by hand. Both are global-state juggling. With an interface, IProgramResources with a single Find(name), the reader gets a non-owned Resources pointer. If that pointer is null, both ArchiveResource and ResourceFiles behave as if the resource was not found. For ArchiveResource that means "Resource ... not found" is raised. For ResourceFiles, Open returns false.

This file is the shared fake platform used by tests. Services now come from platform/Services.h as TServices rather than TPlatform, so FakePlatform has to build a TServices and fill in its new Resources slot. I'm adding FakeProgramResources with an optional archive. It answers only "DATA_RFA" or "data_rfa" and returns nullopt when no archive is set. That lets a test exercise both the embedded-archive path and the missing-archive path. Matching is by exact comparison on those two spellings rather than CompareResourceNames, which keeps the fake simple. It is probably enough because the reader asks for ResourceNameOf("data.rfa"). The fake host also has to implement the new SetBusyCursor. It records each call in a BusyCursor vector so that tests can check that busy is set and then cleared, in order.

Tests should pin down that a reader with no resources fails cleanly. They should also check that the archive is found under its resource name, and that busy-cursor calls come in pairs.